When a report is printed, the small map window stays on screen, so it can get in the way of the report's pictures as they are taken. It should be out of the way during printing. Afterwards it should come back only if the map settings call for the small window.

MapWindowRules can already hide both windows with hideAll, and it can switch between the small and large windows. Nothing covers printing, though. If I reuse hideAll for the report, the large window is hidden as well, and I still have to decide what comes back afterwards. I add a narrow pair instead. hideForReport hides only the small window. restoreAfterReport(mainTopLeft) calls showSmall again only when shared_.mapVisible is true and shared_.view.largeMap is "0". That way restoring respects the current settings and does not just undo the hide. If the map is switched off, or the large map is the chosen view, the small window stays closed after the report.

The test should run three cases. The first has the map visible with largeMap "0", and small comes back. The second has the map not visible, and small stays hidden. The third has largeMap "1", and small stays hidden. Each case starts with small shown, checks that it is hidden after hideForReport, and checks that the large window is not shown after restoreAfterReport. The print code that calls these two methods around taking the pictures still needs wiring up, and it probably lives elsewhere.